When another program adds a memo file to the folder being shown, or deletes one, the main frame keeps showing the old set of memo windows. After such a synchronisation, it should be possible to reload the shown folder so that new files appear and vanished ones disappear. Without this, stale windows point at files that no longer exist.

The frame opens the memos of the shown folder at startup and keeps its own list of memo windows, reachable through memoWindows(). That list only changes when this program creates or closes a memo itself. So a memo written by a separate MemoStore over the same home folder never shows up, and a window whose file was deleted outside keeps its stale path. I mean to give MainFrame a reloadShownFolder operation. It compares the folder on disk with the open windows, opens windows for files it does not know yet, and drops windows whose file is gone. I prefer this to tearing everything down and reopening, which would lose unsaved edits in memos that still exist. Whether dirty windows for deleted files should be kept or discarded needs a decision. Here I just drop them.

The test should cover both directions at once. It saves one memo through the frame's own store, writes a second through an independent MemoStore and SimpleMemoList, removes the first file, and reloads. Exactly one window should remain, and its path should match the externally written memo.